The struct that describes a text table page is called a "spec". That name is vague next to the other specs and declarations in the code, and it hides that the struct only describes the table's layout and wire form. It should be renamed so readers see what it holds. CPageDoutName's definition and every other table page should follow the new name, with no change in behaviour.

Today CTextTablePage takes a const TextTableSpec& and copies it into spec_. ClassName, DefaultWaitSteps, Rows, RowText and ValidRow all read from spec_, and so does the constructor that builds the frame label, the two-column list, the optional reload button and the row editor. Each page, CPageDoutName among them, defines an anonymous-namespace kSpec (or kAllSmsSpec, kADSmsSpec, kDinAlarmSpec) and passes it up. The struct's own comment says it is "what tells one text table apart from another": its id, frame, titles, column widths, rows, report form, line format and wait steps. So "shape" fits better than the generic "spec". I'm choosing a plain rename over splitting the struct or adding a wrapper type, because only the name is the problem.

Everything has to move together. The struct itself, the constructor's parameter and member (shape_), every use in the header and source, and each page's constant and constructor call. For CPageDoutName that means kSpec becomes kShape, with the initializer values left exactly as they are. The field order and values stay the same, so aggregate initialization keeps working. Other code that names TextTableSpec probably exists and still needs a search. A build is the main check. Existing page tests for class names, row counts and wait steps should pass unchanged.